When a docked tool bar row gets narrower than the bars in it, for example because the frame window is resized, the later bar in the row is pushed back to the left edge and drawn on top of the bar before it. It should instead move to a new row below, or stay after its neighbour and be cut off at the edge. Bars should never cover each other, and the client area should sit below every row.

In CDockBar::CalcFixedLayout, a non-floating bar starts at the larger of its current on-screen position and the running `pos`. If it then runs past `length`, it is pulled back by the overflow and clamped only at 0. That clamp at 0 lets a later bar slide left over the bars already placed in the row. I want two fixes. First, when a bar that is not the first in its row would end past `length`, I insert a null separator into m_arrBars at that index and break. The outer loop then treats it as the start of the next row. Second, the pull-back clamps to the running position from before the bar's own wanted offset, so a bar never overlaps its predecessor.

A `first` flag keeps a lone, over-long bar in place, where it is simply cut. I also guard on `length > 0` so that a zero-sized dock bar does not split every row. The sizing dock bar's layout needs the same clamp and a matching row break. Tests should narrow the frame to one and a half bars and to one bar, then check that the two bars do not intersect, that the second lands below the first, and that the client area lies below both rows.